The HTML output window needs two things the page-building code does not offer. It has to show and edit the page's colour settings as real colours, and turn a colour the user picks back into a stored value. The decoding of stored colour values, including desktop system colours, now lives only inside the "#RRGGBB" formatting. The window also needs the bytes of the page it just previewed, for example to save them, without building the page a second time. Existing HTML output must stay byte-for-byte the same.

Today ColorToHtml decodes a colour value itself. When bit 31 is set it looks up SystemColors::rgb of the low byte and repacks that as a value. Otherwise it reads red, green and blue from the low three bytes, then writes each byte as two hex digits. That decoding is exactly what the dialog needs to feed a QColorDialog or paint a swatch, so I'll pull it out as a function that returns a QRgb. I'll add its inverse, which packs red into the low byte, green next, then blue, and declare both in the header next to ColorToHtml. ColorToHtml then formats qRed, qGreen and qBlue of the decoded colour. The digits and their order stay as they are. For a system colour I force the alpha to 0xFF so the QRgb is always opaque, matching what qRgb gives for plain colours. Bits 24–30 remain ignored on the plain path because only the three low bytes are read. The inverse always yields a plain value with bit 31 clear. So a colour chosen in the dialog is stored as a fixed colour, not a system index.

BuildHtmlPage already computes the page before writing temp.html, but it throws the bytes away. Rather than have the dialog call HtmlPage::bytes again, which could write to the log twice, I keep the bytes in a local, write them, and return them. A failed write is still swallowed, `show` is still called, and the page is returned either way. Callers that ignore the result still compile. Any other callers are probably fine, but they are worth a look.

Tests should check that ColorToHtml output is unchanged for plain values and for system values. They should check that the round trip through the inverse holds for plain values, and that a system value resolves opaque. They should also check that BuildHtmlPage returns the same bytes as HtmlPage::bytes even when temp.html cannot be written.